The image picker window ("Form28") can only write a picture's web address into the target column. Its "save pictures to disk" button and the size-filter panel are present but always greyed out, so users cannot keep local copies or reject small pictures. When F1 is pressed over a picture with saving switched on, the picker should download the picture into the chosen folder. The copy should be named from the names column. The picker should check the copy's size against the filters and write the saved file's name into the cell. A failed download or a failed check should write nothing, and the failure should show in red.

Right now, insertPicture takes the current row and the target column. It calls putPickedPicture with the raw address and, when that succeeds, reports that the link was inserted and that downloading is switched off. In buildControls, saveToDisk_ is disabled outright, and so is the filters_ panel. The comment there says saving a copy needs the picture download from the image tools. The filter checkbox and the two spin boxes are only locals, so nothing can read them later. The download and dimension machinery lives in the images code: AutoDownloadImage, CheckIMGFilters, and ImagePreviewWindow::GETImageDimensions. The picker just never reaches it.

The picker needs an ImagePreviewWindow to measure a downloaded file, so I'll pass one into the constructor and keep it as preview_. Tests build the picker without a browser host and hand in nullptr. Some main-window setups may also lack the preview. So a null preview must keep today's behaviour: both saveToDisk_ and filters_ get enabled only when preview_ is non-null, and a download happens only when preview_ is set and saveToDisk_ is checked. That lets the setting keep its stored value instead of being forced off. The caller builds the picker in BrowserCommands, and it can find the preview through the WebCommands child. That still needs a look for construction order, because if WebCommands doesn't exist yet, the picker quietly falls back to addresses.

I'll put the download path in its own helper that returns std::optional<QString>: the file name to write, or nothing on failure. insertPicture then stays one flow. It takes the address or the downloaded name, returns early if there is nothing, and otherwise goes through the same bounds and sheet check and the same putPickedPicture call. The success messages have to move ahead of the insert, because each branch now reports differently. The existing red error for a bad row or column still overwrites them when the insert fails. Returning an empty string on failure would be ambiguous, which is why I use an optional.

Inside the helper, I read the name cell from the active grid only when namesColumn_ is positive and both indices are in range. Otherwise the name source stays empty and AutoDownloadImage has to cope with that. A failed download shows a red status, with its error in detail_. A zero width from GETImageDimensions means the file isn't a readable picture, so that is reported as well. CheckIMGFilters gets the checkbox state and both minimums, so the three filter controls have to become members. On success, status names the column, row and address, detail_ shows the saved path, and the cell gets the file name rather than the full path. A failed download or check never reaches putPickedPicture, so the grid and its HasChanges flag stay untouched. Neither the next-row step nor the picture counter advances either.

Downloading before the row and sheet check means a picture can be saved to disk even though the cell write is then refused. That's acceptable for now, but it is a wasted file in that case.

For tests, PickerTest gets a virtual preview() hook, and a subclass supplies a real ImagePreviewWindow and serves pictures from a loopback page server into a temporary folder. One test picks a picture with a names column holding padded text. It should pin down the sanitised file name in the cell, the file on disk, both status texts, the preview's cached image and the updated title counter. Another test pins down that a missing picture reports the download error in red. With filters on and the default minimum of 800 by 600, a small picture fails with the filter message, and the cell and HasChanges stay unchanged.